Each part of the metamodel builds and renders its own diagnostics, so escaping names into one line and setting the severity depends on every caller getting it right. I want one diagnostic type that every component shares, with consistent construction and the same single-line rendering.

Today `reporter::report` fills a `diagnostic` field by field and escapes the message itself with `escapedForLine`, so a name taken from the file cannot break the line. The M090 path in `loadText` builds its own `diagnostic` without escaping and without setting a severity, so it relies on whatever the default is. `diagnostic::text()` lives here in the file namespace, tied to the loader. I will move the type to a shared metamodel-level header. In the file namespace it becomes an alias for `ky::metamodel::diagnostic`, so existing uses such as `loadResult::hasErrors` keep compiling. The shared type gets a single constructor helper that takes severity, code and message and does the escaping. `text()` moves with the type.

Callers still set `file`, `line` and `column` themselves. The M090 site now states `eError` explicitly. Its message is a fixed string, so escaping it changes nothing. The SQL side's diagnostics probably adopt the shared type. Its `code` then becomes a `ky::string`, and tests that compare it with narrow strings need `toUtf8()`. Tests should pin two things: a reported message containing a line break comes out escaped, and the M090 result makes `hasErrors()` true.